The live sender turns its configured session duration into a deadline with its own inline arithmetic. That arithmetic saturates to "never" when the duration is too long to add. Other code also needs a deadline that is some time after a start point, and those callers should share one tested rule for very long durations. That way no place can overflow or disagree with the others.

Right now send_live works out how much room is left between start and Clock::time_point::max(), in whole seconds. If session_duration is that room or more, it uses max(). Otherwise it adds the duration as seconds and passes the result to loop.run. The logic is correct, but it sits only here. The capture code probably needs the same rule: its ends_at_ field is now documented as "never, for one too long to represent". Copying the check there would let the two copies drift apart, so I'm moving it into a shared deadline::after(start, duration) in src/deadline.hpp and calling that here.

Behaviour in send_live must not change. A duration exactly equal to the room, or more, still gives max(). A duration just below it gives start plus that duration. I need to check that the helper takes the same seconds type as session_duration. Tests should cover zero, an ordinary value, the exact boundary and the largest possible value, and confirm that none of them overflows.